Emitting code is slower than it needs to be. Jumps, labels and the peephole rewrites ask the code buffer for its write position at nearly every emitted instruction, and each time that is a call into another translation unit. Those lookups should be cheap at every call site, without changing what the buffer reports.

Today code_buffer_state() and write_position() are only declared in the header. Their bodies sit in the buffer's source file. There the local state() helper wraps platform::bound<CodeBufferState>(), and code_buffer_state() just forwards to it. So every write-position query made while emitting goes through an out-of-line call, probably two when code_buffer_state() is called from outside. The fix is to define both functions inline in the header, with code_buffer_state() calling platform::bound directly. That means the header now includes platform/thread_binding.h. In the source file, state() should forward to the inline code_buffer_state(), and its own thread_binding include and its definitions of code_buffer_state() and write_position() go away so there is only one definition of each.

I keep code_capacity() and has_room() out of line, since the hot paths named are about the write position. The binding has to resolve to the same object from every translation unit, otherwise inlining would split the state. That is worth confirming in platform::bound. Tests should pin down that write_position() read through the header matches the emit side's state after emitting, and after initialise_code_buffer resets it.